The window test suite repeats work that belongs to the end-to-end tests. Its module entry-point test does more than check exports. It runs the whole main window through the exported entry point, checks the refusal text when no dialog is given, presses Escape, and compares the saved profile byte for byte. That ties a windowing test to the profile format and to a full dialog run, so it breaks for reasons unrelated to the window module.

The test should only confirm two things: that the module exports its entry points and not its internals, and that it can show a message box without the window. The export-list check must stay as strict as it is today.

Today moduleEntryPoints does four jobs. It checks with dlsym that the internal symbols for WhyNoDisplay and RunMainWindow are not exported. It calls the window entry point with an empty CWindowRequest and expects 1 and "cannot open the window: no dialog given". It builds a CNUVIKDlg from Services() before that call, then calls cleanup(), runs the window with the title "NUVIK 1.0.3", checks the title and the focused "name" widget, and presses Escape. Then it reads m_profile.Path() with ReadFile and compares the saved list exactly. Only the first part, the symbol checks, and the last part, the message box, really belong to this test's purpose. Running the window end to end is what the new comment hands over to the end-to-end tests. The unit-level dialog and profile tests in other files are being narrowed in the same spirit.

I keep the symbol checks but reshape them. The test now asserts that kWindowEntryPoint resolves, and that "_Z12WhyNoDisplayv" does not. Resolving the entry point replaces the call through it, so the test still fails if the export goes missing. I drop the RunMainWindow check together with the run. The message-box half stays as it is: OnNextBox<QMessageBox> records the title and text, then accepts. szError starts empty rather than "stale". With no earlier call to overwrite it, a sentinel has nothing left to prove.

Once the run is gone, ReadFile has only one caller, the export-list test. A helper that converts through std::string for one use is not worth keeping. I read the file there with QFile and check with QByteArray::contains, inside a single QVERIFY that also requires open() to succeed. If the file cannot be opened, the test still fails, as the empty-string result did before. The expected line "1=Alpha 192.168.0.7 00A0C9FFEE1D\r\n" stays the same. The export test still verifies that no question was asked.

I still need to check which names lose their last use in this file: PFNNUVIKRUNWINDOW, CWindowRequest, CNUVIKDlg, Services(), and possibly m_profile. Some includes or fixture members may then be dead. The narrowed test should pin down three things: the entry point is present, the internal symbol stays hidden, and the message box shows with the expected title and text while no window runs.